The bench's pointer dispatch functions — press, right press, wheel and double click — each repeat the same hit-testing loop: walk the object list in order and pick the first object that accepts that input and is hit at the skin-space point. The two release handlers also repeat the same take-and-clear dance on their captured pointer. The duplication makes the hit-testing rule easy to change in one handler and forget in the others. I want these handlers to share one definition of "which object gets this input". Return values, capture behaviour and which object receives each event must stay exactly as they are today.

Right now dispatch_press, dispatch_right_press, dispatch_wheel and dispatch_double_click each convert the window coordinates with to_skin_x and to_skin_y. Each then loops over m_objects and stops at the first object for which the input's accepts_* predicate is true and hit(x, y) succeeds. Press and right press also clear their capture pointer first. They return kDispatchDeclined if the object's handler refuses, or record the capture and return kDispatchCaptured. If no object matches they return kDispatchNoObject. Wheel and double click just forward the event and return true, or return false when nothing matches. The only difference in how the four loops choose an object is which predicate they test.

That makes the predicate a natural parameter. I'll add a protected const member on tcBench, first_hit(x, y, accepts), taking a pointer to a const member function of tcGuiObject that returns bool. It walks m_objects in list order and returns the first object that passes both the predicate and hit(), or nullptr. I prefer a member-function pointer to a std::function or a lambda. The accepts_* methods already have the signature bool() const, so the call sites stay one line and nothing gets allocated. The header needs the declaration plus a comment saying the coordinates are skin pixels and the order is list order. Callers must convert before calling, and every handler already does.

Then each handler collapses to calling first_hit followed by a few early returns. For press, the order of effects has to stay the same: clear m_captured before the search, and assign it only after press() returns true. A declined press therefore still leaves nothing captured. Right press mirrors this with m_right_captured. Wheel can pass the converted coordinates straight in, because wheel() never uses x and y. Double click still needs the converted values, since it forwards them to double_click.

The release handlers share a different pattern: read the capture pointer, null it, call release on the old value, and return whether there was one. std::exchange does the read-and-clear in one expression, so I need to include <utility>. The capture must still be cleared before release() runs. If release re-enters the bench or triggers another press, it should then see a clean state, which matches what happens now.

For edge cases, objects that overlap still resolve to the earliest one in m_objects. An object that is hit but does not accept the input is still skipped in favour of a later one that does accept it, because the predicate and hit() are tested together. I don't think any visible order of side effects changes: the new code calls the predicate before hit(), as the old loops did. Any subclass or other caller that relies on the dispatch return codes keeps working, because those codes are unchanged. dispatch_move has its own logic and I'm leaving it alone; it is worth a look later to see whether it could use the same helper.

Tests should pin down the behaviour that can't be seen from the outside. With two overlapping objects, the first in list order wins, and an earlier object that is hit but not accepting gets skipped. A press the object declines returns kDispatchDeclined and leaves nothing captured, so the following release returns false. A captured press delivers exactly one release, and a second release returns false. A miss returns kDispatchNoObject for press and right press, and false for wheel and double click. Double click receives skin-space coordinates when scaling is on.